The analyzer has no way for a user to manage its colour set. There is nowhere to see the colours, add new ones, rename or recolour an existing entry, or save the set to a file and load it back. Users need that so the analyzer's colours match the painter's. The analyzer should offer a "Color Set" command that opens a modeless "Quenda: Color Set" window. The window lists the colours and lets the user add and edit entries, load and save colour set files, and close it. The document's limits must hold: at most 40 colours, and names of at most 8 characters.

The document side already has what I need. CAnalyzerDoc offers AddColor, EditColor, SetCurrentColor, LoadColorSet and SaveColorSetFile. It reports "Maximum 8 chars!" and "Sorry, currently only 40 colors are allowed" through the prompt, and it keeps TRANS, UNFIL and LINE as the first entries. What is missing is a window that drives these from the UI. Following the pattern of the existing dialogs, I'm writing a ColorSetDialog that only gathers values and shows state, and leaves every check to the document. The Add and Edit handlers therefore discard the result, because the document has already put up the message. That keeps the limits in one place, instead of the dialog checking name length or count itself and drifting out of step with the document.

The dialog listens to the document as an AnalyzerListener and rebuilds the list on ColorsChanged. Selecting a row calls SetCurrentColor, and that in turn fires updates while the list is still inside its own selection signal. So ShowColors blocks the list's signals and updates the items in place. The listener has to be removed in the destructor. Save goes through the same SavePathPicker the window injects elsewhere, so tests can feed it a path. Load goes through the document's prompt-driven LoadColorSet, starting from the directory of the current set's path. The frame also needs the "actionColorSet" action and a colorSetDialog() accessor that keeps one modeless instance. Those parts are outside this file and still need wiring.

Edge cases: Edit on a protected entry must not rename it. The document keeps "LINE", so the list item should still read LINE after a rejected 9-character name. The 38th Add, which would be the 41st colour, must produce exactly one refusal and leave the count at 40. Loading into a fresh window has to replace its entries wholesale and raise no prompts.

The window test pins down the following. The title is "Quenda: Color Set" and a new document starts with 3 entries. Repeated Add clicks stop at 40 with the single refusal message. A rejected Edit shows "Maximum 8 chars!" and the list keeps LINE. The saved file begins with the Quenda header, the count of 40 and the three standard entries followed by sky, and ends with sky. A second window that loads the file gets 40 list rows and entries equal to the first document's, with no messages.